Opening an Access file is about to get slower: the first time a session opens a given file, its catalog will be read in a separate probe program before the program reads it itself, so a damaged file cannot hang or exhaust the application. The benchmark reports nothing about this. I want it to print what a first open of a real Access fixture costs, and how that compares with a later open of the same file, so any regression in open time is visible. If the fixture is missing, the benchmark should say so and still finish its other measurements.

The benchmark currently times bulk inserts and updates against SQLite, Paradox and dBase through `Measure` and `Run`, then prints the results as named lines. The Access driver's `Connect` is gaining a `ProbeCatalog` call after `CheckAccessFile`, because mdbtools can loop forever on a damaged catalog. Per session, only the first open of a file pays for that probe; later opens read the catalog in-process. That cost belongs in the benchmark, both as an absolute figure and as a ratio against a later open.

I will add a function that finds `DateTestDatabase.mdb` under the fixtures directory. It reads `ORVANE_FIXTURES` first and falls back to a compiled-in `ORVANE_FIXTURES_DIR`, so the benchmark's build has to define that macro. The probe's executable probably also has to be built and placed where the driver looks for it. Opening the fixture itself repeatedly would only give one true "first" open, because the session remembers which files it has probed. So each of five rounds copies the fixture to a new name in a `QTemporaryDir` and connects twice through `FindDriver("MSACCESS")`, timing each connection. Sorting both sets and taking index 2 gives the median, which resists one slow outlier such as a cold process start. The connection object is dropped right away; only open time matters here.

If the fixture does not exist, the function writes a note to stderr and returns, and the other figures still print. I call it before the print block so its two lines, `access_first_open_ms` and the first-versus-later ratio, appear ahead of the existing output. Whether the probe actually catches damaged files is not the benchmark's job. The main-tree test covers that with one-byte Firebird and Access fixtures, checking that each alias reports "damaged" within the time limit and that the unsaved script survives.